Tests that run several copies of the program under the sanitizer sometimes fail at shutdown because the leak checker itself crashes at exit. Such runs should not fail the test, while real leaks and real crashes still should. Stderr should be shown whenever something goes wrong.

Today QuitAll requires a NormalExit status and exit code 0 from every copy. When LeakSanitizer's stop-the-world tracer faults at exit, the process reports a CrashExit even though the program did nothing wrong, and the test fails. Nothing in the failure output explains why. I will add a small inline helper next to the other shared test helpers. It takes the process and its captured stderr and returns true only when three things hold: the exit was a CrashExit, stderr contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", and it does not contain "LeakSanitizer: detected memory leaks". That last condition matters, because a real leak report must still fail the test. I considered switching leak detection off at exit, but that would also hide real leaks.

In QuitAll I will read stderr once. If the helper matches, I print the stderr as a note to std::cerr and skip that copy's checks. Otherwise the usual expectations run, with stderr appended to their messages. This means TCopy has to keep stderr, so it sets KeepErrors. I assume that option retains stderr for later reading, but its behaviour in TProgramProcess still needs a look. A test of the helper should show that it accepts the tracer-crash signature and rejects four other cases: a normal exit with the same text, a crash whose stderr also reports leaks, and a crash with only one of the two messages (checked for each message).